Boot-loader blocks on many commercial tapes are shorter than the address range in their header, because they end at their end marker. The summary text has no wording for such a block. It should report these blocks as good and state how many bytes they hold compared with the header's length, so users don't mistake them for broken data.

DataSummary switches on DataState and builds one line per state. For Good it prints the range, Length() bytes and, when loadAddress differs from startAddress, where the block loads. The data reader now ends a block at its end marker rather than at the header's end address. It gets a new Short state for a block that is otherwise good but stops before that address, such as a boot program that overwrites a vector while still loading. DataSummary has no case for Short, so the new state needs its own wording here.

A Short block is whole, so I start the line with "Data good:" like Good does and keep the range and the loads-at suffix. I also give Length() "of" HeaderLength() bytes and note that it ends before the header's end address. I keep it as a separate case instead of folding it into Good with a condition, because the state already records the difference. A test should check that a Short result prints both numbers and the loads-at text only when the load address differs.